Value labels, such as a best time or a distance, are read as their caption, and a screen reader is not told when the value shown changes. A value label should be named by the value it shows, with its caption as its description. Each new value should be announced as it changes. Tests need a way to check that this happens.

AccessibleNews::hear currently records only text events: TextUpdated, TextInserted and TextRemoved. It ignores every other event, so a test cannot see focus moves. It also cannot see name changes, which is what a value label now sends when its value changes. The new checker, untoldValueChanges, sets a label's text, processes events, and then needs to know which names were announced for that label.

I'll record Focus events as the object in m_focused. I'll record NameChanged events as an (object, name) pair in m_names, reading the name from the event's accessible interface at the time it is heard, so later changes don't rewrite what was told. If there is no interface, I store an empty string rather than skipping the event. namesToldOf returns that object's names in order, so a test can compare the last one with the new value. The checker calls clear() between labels, so clear probably needs to empty both new lists too, which I still have to confirm. A test should check that a changed value label's last told name equals its new text.